Loading a map copies the world's entire map record, including the 10000-entry box table, on every load, even though a file can only ever hold a few boxes. The loader also can only start from a path, so a fuzzer cannot drive it from memory or check that a refused map leaves the current map as it was. Finally, paths and file names in the load messages reach the console in the file system's UTF-8 rather than the console's CP1251, so non-Latin names come out garbled. Fix all three.

Right now `LoadMap` reads the file and compiles the text form if there is one. It then parses into `MapState next = Map()`, a full copy of the world's map, and on success moves that copy back with `Map() = std::move(next)`. The copy is what keeps the map in force whole until the file proves complete. But it drags along the whole box table, sized by `kMaxBoxes` (10000), while a file's box count is a signed byte. I'm adding `kMaxFileBoxes` = 127 to say so. The log lines also print `path` and the bare file name as they are, and those are file-system paths, so they need to go through `DisplayPath` to show in CP1251.

I'll split everything after the read into `LoadMapBytes(std::span<const uint8_t>)`. `LoadMap` becomes: check the file, read it, compile the text form if needed, then hand the right bytes to it. Inside, I want to keep the copy-then-commit shape but not copy 10000 boxes. I'll swap the box vector out of the live map into a local `table`. That way `next = map` copies only the name, the header and the start points. I'll build `next` with a new `MapState(size_t)` constructor taking 0, so it doesn't allocate a full table first. Then I fill `next.boxes` with the first `min(table.size(), kMaxFileBoxes)` entries. Those are what a file can reach, and starting from them keeps stale entries in place the way the old full copy did.

On failure, I put `table` back into `map.boxes`, and the map is exactly as before. On success, I copy `next.boxes` over the front of `table`, move `table` into `next`, and move `next` into the map. The copy is only correct if `ParseMap` writes within the entries it is given and never grows the vector. I believe that holds, but I should check it, because a larger `next.boxes` would run past `table`. The `min` also covers a map whose table is shorter than 127.

The fuzzer should switch from a static `MapState` to loading into the world's map through the new entry point. It should abort if a refused load changes the name, `boxCount` or `startPointCount`. That pins down the promise that a failure leaves the map alone, while the world's map carries over from run to run and keeps the stale-entry case covered. A unit test would be worth adding too. It should load a good map and then a truncated one, and check that the boxes past the file's count are still there after both.